The download controller and its engine binding are process-wide singletons, reached from anywhere and released by a static call. The application should own them for its lifetime and lend them to its windows, so each application run or test fixture gets a fresh, independent download state.

Today the application class holds the window services, the station services, the single-instance lock and the command-line override. The controller lives elsewhere, as a global reached through DownloadController::Instance(). The same goes for mainFrameSlot(), the static ReleaseEngine() and EngineBinding::instance(). Tests therefore share one controller across cases. They have to release the engine by hand and register the main frame through a scoped override of an IMainFrame pointer. Ownership is implicit, and nothing ties the engine's lifetime to the application.

I'll give the application a DownloadCore member that owns the controller and engine. I'll place it after m_services and before m_station. That way it is built before the station windows that will use it and destroyed after them, because members are torn down in reverse order. CMainFrame and StationWindows then take the controller explicitly, and the app's constructor probably has to pass m_core.controller() on, which still needs a look. In most fixtures, tests build a core per case and call controller().ReleaseEngine(); two of them also check that the engine is no longer loaded. Some just reset the core, which suggests its destruction releases the engine; that is worth confirming.